Every spoken attempt is decoded twice, once against the task's words and once by the free phone loop, each by its own decoder. The two already run side by side, but each scores every senone of every frame, so the acoustic scoring is done twice. The learner therefore waits longer than decoding the task alone would take, and the CPU does double work. The wanted outcome: the loop's result stays as it is now, but an attempt costs little more than the task decode. When that cannot be arranged, recognition must still work, only more slowly.

Today `recognize` tops up the noise floor, adds dither, and starts a thread that runs `decode(loopPs, kLoopSearch, heard, …)`. At the same time it runs `decode(ps, kTaskSearch, heard, …)` on the calling thread and then joins. If no thread can be had, the loop is decoded first and the task after it. Both decoders take the same `heard` samples and compute the same features and the same senone scores, because only the search differs. The shared cost is the senone scoring, and that is what I want to do only once.

PocketSphinx can write each utterance's senone scores to a log directory, and another decoder can decode from such a stream with `ps_decode_senscr`. So only the task decoder should get a scores directory. I give `makeConfig` an optional directory and set `-senlogdir` only when it is non-empty. `init` creates a `scores` directory beside the temporary dictionaries. The loop keeps a plain config.

Reading the finished file after the task has ended would serialise the two passes, and the learner would wait for both. Instead I place a named pipe at the path the decoder will open for the next utterance, using a small `SenonePipe` helper that lives in its own file. A loop thread reads the pipe while the task decoder writes to it. The decoder names each file after its utterance number, so I keep `taskUtterances` and format the name as nine zero-padded digits. Whether that format matches the decoder's own naming still needs a look. The fallback below covers a mismatch anyway. I keep this flow in a `decodeLoop` method that takes the task decode as a callback, which keeps `recognize` short. I also factor the segment walk out into `readSegments`, so `decode` and the new `decodeScores` share it.

The edge cases come from the pipe blocking. A writer stalls if nobody reads, so `decodeScores` must drain the stream to its end and close it, whatever happens, even when `ps_set_search` or the decode fails. The same applies when the thread cannot be started. The pipe is abandoned so the decoder writes an ordinary file, and the reader I already took is drained and closed. After the task finishes I signal that the writer is done, join, and drop the pipe. Then I scan the directory for `*.sen`. Any number found there moves `taskUtterances` past it, which corrects a mis-predicted name. If the loop has no segments yet, it decodes from that file. Every file is removed, so the directory does not grow. If there are still no loop segments after that, the loop decodes the sound itself, which is the old behaviour.

Nothing here changes when `heard` is empty: neither pass runs. `decoded` is still set only by the task decode, so the "Nie rozpoznano wypowiedzi." path is unchanged. `decode` itself keeps resetting the search to `kLoopSearch` and returning whether it found segments.

A test should pin down three things. The loop segments produced from the task's scores should match those produced by decoding the sound directly. The scores directory should be empty after each attempt. Across several attempts, and after a forced fallback, the utterance numbering should stay in step, so that a stale file is never read for a new attempt. The timing bench should compare the per-attempt time against the task decode alone. For that to be fair, its recording should already be at 16 kHz, as a microphone would deliver it, so that resampling is not counted in the attempt.